The tests for the game window against the computer repeat a lot of what the controller's tests already check: the ends of a game (the computer with no move, a draw, a click on the opponent's cell), closing the window while the computer searches or a cascade plays, a mid-game Restart, and the next game started by a click. Two suites covering the same behaviour are slower to run and twice the work when that behaviour changes. The window suite should keep what only the window shows: the read-outs, the menus and keys, the panel between games, sound, translations and accessibility. The controller should own the rules.

Today the window suite plays many whole scenarios itself. clickOnOpponentCellOrBorder checks the error message and a click outside the cells. computerWithNoMove fills a 4×4 board with the user's masses and, for each answer to the "next game" question, checks the log, the high-score records and whether the form closes. draw forces Finished and checks a draw credited to both players. nextGameByClick checks the NextGameLabel and then starts a game by clicking the board. restartMidGame checks Restart. closingWhileBusy covers four ways of closing: by menu or close box, during a search or a cascade. These are mostly rules of play and of shutdown. The window only passes them on.

The header comment for the suite will say this outright. The ends of a game and closing while busy belong to the controller's test. The window keeps one whole game with every read-out and the high scores, the menu commands and keys, the explosion animation and sound, translations, accessibility, and the README's screenshot. Before I drop computerWithNoMove, draw and closingWhileBusy, I have to confirm that the controller's tests cover those paths, including the three answers to the next-game question and both kinds of busy close. The same goes for the click outside the cells and the opponent-cell error. I must not lose any coverage.

Some checks are really about the window, so I fold them into tests that already exist instead of keeping separate setups. The whole-game test already ends between games. There I check that NextGameLabel is visible, that its text is "Click the board or press F2 for a new game", and that InformationLabel's bottom edge lies above the label so the read-out shows in full. Then "Start Game" must hide the label again. undoSpeedAndEscape takes the Restart check. After one click, Ctrl+Z returns the screen to the empty-board read-out and disables Undo. Then a click followed by Restart1 must give the same empty read-out, with the name labels reading "Tester : Computer : ". One move and one undo are enough to show that undo takes back the move and the reply. The earlier two-move, two-undo sequence adds no window-specific value.

Some things are lost with nextGameByClick. These are the check that a click on the board starts a new game, and the FIZZGRID_SHOT grab of the form. I should probably keep the screenshot, since the header still promises it, so I need to check where the README screenshot is produced now. Starting a game by click is controller behaviour, and that suite should cover it.

There is another place to look. The controller's sound test resets its sound count right after an earlier cascade. Now that it carries more of the load, it has to be robust. A sound from the previous cascade may still be throttled, or may fall within SoundInterval, and that skews the count. Waiting one SoundInterval before resetting View.Sounds makes sure the last sound of the cascade before lies at least one interval back.

Afterwards the window suite should still assert the following. The between-games panel shows and hides at the right moments, sits below the whole read-out, and has the exact text. Ctrl+Z undoes back to the empty board and greys out Undo. Restart empties the board and leaves the name read-outs reading "Tester : Computer : ". The whole suite should run faster and no longer depend on timing-sensitive close-during-cascade waits.